Creating a session currently builds the whole session, application included, while the session registry's lock is held. Every other session lookup and creation waits on that work. The session should be built first and the lock held only to register it under a UUID no other session has.

Right now CreateSession takes CriticalSession, checks FSessions against FLimits.MaxSessions, loops GenerateRandomString(12) until the UUID is unused, and only then constructs the TFacetSession inside the guard. That construction builds the session's application, so it can be slow, and every other caller contending for the registry is blocked for the whole time. I want to construct the session once, before the retry loop and outside the lock. Inside the guard I check for a UUID collision and, on a clash, reassign the identity with SetIdentity and the existing token until the UUID is free, then emplace it.

That works only if nothing in the session depends permanently on its first UUID. Today FFolderName is taken from the UUID, so I give the upload folder its own random name from GenerateRandomString(16) and update the comment on the member to match. One edge case is that a session may now be built and then discarded when the cap is reached. Its destructor probably needs a look to make sure it cleans up without being registered. A test should pin down that concurrent creations complete and that sessions still get distinct UUIDs.